Drawing an image with a negative scale, or turned by 180 degrees, mirrors it. The SDL backend is about to handle scaled, smoothed mirrored copies itself instead of always leaving them to SDL, and nothing checks that these draws still come out pixel for pixel the same as SDL's own flipped copy. The existing comparison tests cover only unmirrored copies. I want mirrored, scaled draws checked against SDL's result across every blend, tint, alpha and image-flag case already tested, at whole, fractional and partly off-screen positions, so that any difference shows up at once.

The comparison tests build their expected image with `Reference`, which copies the texels onto a software renderer using `SDL_RenderCopyExF` with a pivot at the origin. It always passes `SDL_FLIP_NONE`, so it can only describe unmirrored copies. `ScaledCopiesMatchSdlsToo` then compares every pixel of the grabbed screen with that reference for positive scales only. Meanwhile `CopyStretched` in the backend is gaining a flip argument and keeps stretched texels per size and mirroring. Nothing checks that its mirrored output matches what SDL would have drawn.

The smallest extension is to give `Reference` a trailing `flip` parameter that defaults to `SDL_FLIP_NONE` and is cast to `SDL_RendererFlip` for the call. Existing callers keep working unchanged. I prefer this to writing a second reference routine, because the mirrored case differs from the plain one only in that argument. SDL itself stays the judge of the right answer.

The new test, `MirroredScaledCopiesMatchSdlsToo`, has to turn a scale and rotation into the rectangle and flip flags SDL expects. I compute the far corner the way the test comment says the core does: the anchor plus 8 or 6 times the scale, in double, with the sign reversed when the rotation is 180, then cast to float. The flip flags follow from the far corner lying left of or above the anchor. The rectangle's origin is the smaller coordinate on each axis and its size is the absolute difference. That needs `std::min`, hence `<algorithm>`. If my arithmetic differed from the core's in float rounding, fractional positions would produce spurious mismatches. That is why the computation mirrors it, doing the math in double first.

I want a spread of cases. There is a negative x scale alone, and a negative y scale with a positive x. There are 180-degree turns at uneven scales, both negative axes at once, and a plain 180 at scale one, which becomes a flip on both axes with no stretch. The spots include a whole-number position, fractional ones, one near the left edge, and one at `kW - 0.5f` that runs off the right side. The backend probably refuses its own path there because the stretch is not wholly inside the window. Comparing that case still confirms that the fallback agrees with SDL.

The blend mapping stays as in the other copy tests. Solid without a mask maps to `SDL_BLENDMODE_NONE`, light maps to additive, and everything else blends. The backend declines mirrored copies that do not blend, since SDL masks the area first in that case. So the unmasked solid cases here exercise the SDL fallback, and the blended, filtered ones exercise the new path. Each run redraws the background with solid blend, unit scale and zero rotation. The mirrored draw then resets rotation to zero, so that state does not leak into the next iteration's background draw.

What the test must pin down is exact pixel equality with SDL for every parameterised `CopyCase` under every mirror and spot. The failure messages should name the rotation, the scale, the anchor and up to three offending pixels in hex. A wrong flip, an off-by-one edge or a stretch cached under the wrong mirroring would then be diagnosable from the output alone.